When I mistype the command for lzwpack, for example "lzwpack compres in out", all I get back is "A subcommand is required". That message doesn't say my word wasn't recognised, and it doesn't say what I should have typed. The tool should say the command is unknown, name the word I typed and list the valid commands. It should still exit with the usual usage-error code.

ToolMain builds the CLI11 app with four subcommands: compress, expand, verify and info. CLI11's parse errors and help requests end up as exceptions that are caught in one place. When the first word matches no subcommand, CLI11 probably treats it as an extra positional. What it ends up reporting is only that a subcommand is missing. I'd rather not rework the exception handling to tell this case apart from real missing subcommands. Instead I'll check the first argument myself, once all four subcommands exist and before parsing starts. That way the names listed come straight from the App objects and can't drift out of sync.

The check only applies when there is a first argument, it is not empty, and it does not begin with '-'. Options and --help still go to CLI11 as before. I'll use check_name so that any aliases or name-matching settings are respected. If the word matches nothing, I'll print it, list the commands joined with ", " and point to --help, then return kExitUsage. Tests should cover a misspelled command, including the message text and exit code, a leading option that still behaves as before, and a bare invocation with no arguments.